Loading a scan configuration accepts scans with more points than a scan can take, even though the scan dialog refuses the same scan. Reading a file should refuse an oversized scan with an error naming the scan and its point count. The file and the dialog should apply one limit and one message, and that limit should be higher than today's.

ScanConfig::parse_scan builds each ScanPoint from its variables and returns it without checking its size. The dialog does check size. I plan to give ScanPoint itself the size check and have parse_scan throw a ConfigException prefixed with "Scan <name>: " whenever the check reports a problem. The dialog then uses the same check, so its message becomes "Not a scan to run: the scan has N points". I am raising the limit as well. The dialog test therefore needs larger inputs: 2e6 replaces 2e5, and a "to" of 200002 replaces 20002, giving 200000 channels times 6 thresholds, or 1200000 points.

The round-trip test in the scan section has a "precise" scan whose channel variable runs from 0 to 1234567 in steps of 1. Multiplied by the other variables, that is far beyond any sensible limit, so the file would now be refused. I am changing that variable to run from 1 to 1234567 in steps of 40. The saved document then probably holds the last point reached, 1234561, as "to". The test should still confirm that saving and rereading yields the same points across several rounds.